The simulation exercises creating, editing, concluding and cancelling maintenance orders, but it never covers a common real-world event: someone later going back to an order that is already finished (concluded or cancelled) and correcting its occurrence text. Such a correction should keep the order's finished day and must not re-arm anything, so the maintenance's day count continues as before. The simulation needs to perform this operation now and then, so that we catch regressions where a late correction disturbs the schedule. The periodic progress line should also make clear that the orders count means orders that were saved.

The simulation draws weighted operations from the kOperacoes table, such as "edita ordem", "conclui ordem" and "cancela ordem" (weight 3), each bound to a member function of Simulacao. Finished orders end up with a nonzero lSituacao; OpCancelaOrdem, for example, ends with Finaliza(..., 2). After that, nothing in the table ever saves a finished order again, so the path where an edit lands on a finished record goes untested. That is where a bug could reset the plan's counter or move the order's date.

I'll add one more operation with the same low weight as cancelling, 3, since corrections of closed orders should be rare. It picks a random key from m_ordens with Um, reads it through Sessao().LeMovimentacao, and logs the failure if hr is not S_OK. If lSituacao is 0 the order is still open, and that case is already covered by the edit operation, so it returns without doing anything. Otherwise it converts the record with ParaJson, changes only bsOcorrencia to a "Corrigida em <date>" text, and saves with GravaOrdem. I'm deliberately not building a fresh order or calling Finaliza. The point is to resave the same finished record with only the occurrence text different, so any change to the day or to rescheduling has to come from the save path itself. The Registra message includes the key and the situation, so a failure can be traced to concluded or cancelled orders.

A few edge cases. An empty m_ordens has to return early, because Um on an empty container is probably invalid. The gravada key that GravaOrdem returns is ignored here; I don't add it to m_ordens, since the order already exists, though I should check that GravaOrdem doesn't itself register new keys. Whether the simulation's own checks notice a shifted day count still needs a look. Ideally an invariant check would compare the plan's next due date before and after a correction.

Separately, the progress printf says "ordens" when it prints m_ordens.size(). That is a count of saved orders, finished ones included, so I'll relabel it "ordens gravadas" to make that clear. A test should verify that after correcting a concluded or cancelled order, its lSituacao, its date and the plan's counting are unchanged.